The Preferences and About menu items still only say the feature is not available. Preferences should open its dialog. If that dialog is already open, choosing the item again should bring the existing window to the front rather than open a second copy. About should show the program's about box. A related problem: when the profile changes while the graph is smoothed, the curve should stay smoothed, the same way "Smooth curve" smooths it. Today that path goes through a command that still refuses.

At present `OnPreferences` and `OnAbout` both call `RefuseNotAvailable(this)`. The frame keeps a bare `wxWindow* m_preferencesDialog` that nothing uses. `ProfileChanged` records `m_graph->IsSmoothed()` before calling `SetProfile`, because the rebuild probably drops the smoothing. It then calls `m_spectrum->Smooth()` to restore it. That command still refuses, so a profile change on a smoothed graph leads to a refusal and the curve is not smoothed again.

For Preferences I am replacing the raw pointer with a `SingleInstance<PreferencesTabbedDialog>` member. I call `ShowOrRaise` with a factory lambda that calls `CreatePreferencesDialog(this)`, which comes from the preferences route header. The alternative is hand-kept bookkeeping: a null check on the pointer, plus clearing it again when the window closes. That is the kind of lifetime handling a shared helper should own, so the frame does not repeat it for every modeless dialog. A `GetPreferencesDialog()` accessor makes the live instance visible to tests. `OnAbout` calls `ShowAboutBox(this)`, which probably comes from the same route header. I still need to confirm that.

For smoothing, the complete fix is to make `Smooth` in the spectrum commands work, but that is a larger job. For now I am adding a small static helper that smooths the graph directly. It uses `SLOT_CALIBRATED` when the profile is calibrated and `SLOT_RAW` otherwise, which mirrors "Smooth curve". A comment records that it should become `m_spectrum->Smooth()` once that command works.

Tests should check four things. Preferences opens one window, and a second call raises that same instance. Closing the dialog lets a new one be created. A profile change on a smoothed graph leaves it smoothed on the slot that matches the profile's calibration. An unsmoothed graph stays unsmoothed.